The frequency-matrix binding can only return squared cosines. It takes a double matrix plus a raw option number, and the engine's other mode is unreachable. That mode is the co-occurrence counts: entry [i][j] is item j's frequency summed over the units holding item i. Callers that want total frequencies, such as the keyword crosstab, end up with cosines where counts belong. The binding should offer both results, counts in a whole-number matrix and squared cosines in a double matrix. Callers should not pass option numbers by hand. A test should check both results against hand-counted values for every unit.

At present the binding declares twCommon_ContentAnalysis_CreateFrequencyMatrix only for TtwArrayOfArrayOfDouble, with windowSize and option both defaulting to 0. It passes the option straight to the engine. The header comment describes the result as squared cosines, yet the default option is 0. The engine tests now treat option 1 as squared cosines and reject other options such as -1, 2 and 7. So option 0 is the count matrix, which cannot fit in doubles in any honest way. The bare int lets a caller pair a type and an option that disagree, and the engine then fills a buffer of the wrong element type.

I want the row type to pick the option. I'll add one overload taking TtwArrayOfArrayOfLongWord that sends option 0, and keep the double overload but have it always send option 1. Neither overload will expose the option any more. A shared template in an anonymous namespace does prepareMatrix against binding().frequencyMatrices. It then hands exchangeData() to the engine as void* const*, because the engine entry now takes an untyped pointer. The engine test helper gains untyped() for the same reason. This seems better than keeping the option parameter and checking it at run time, because a mismatch cannot compile at all. The header comment needs to say that counts are rounded half to even and that the diagonal is the item's own frequency.

One caller is EngineCrosstabSource::keywordMatrix. Its non-occurrence branch wants "total frequency", the item's frequency summed over the units holding the key. That is the count matrix, not cosines. So both branches can fill a single TtwArrayOfArrayOfLongWord, and the copy into out can move after the branch. Other callers of the double overload with an explicit option argument will no longer compile. I should search for them and check that each really wants cosines.

Edge cases are few. The matrix is n x n with the diagonal defined, and there is still only one background job. The test waits on FrequencyMatrixIsFinished(0) between the counts call and the cosines call, so they do not overlap.

In the corpus test I'll rename the case to cover both matrices. For units R, D, P and S I'll add a 3x3 table of expected counts, worked out by hand and cross-checked with matrix_expected.py. The test checks each cell with its index in the failure message, then checks the cosines through the double overload without an option. The counts must agree with the occurrence table: for R, A occurs in 3 units and co-occurs with C in all 3 units. The diagonal must match each item's frequency, and in R the entry for A and C is 4 while the entry for C and A is 5. That difference shows the matrix is not symmetric, which is easy to get wrong.